Drawing a report page, whether in the on-screen preview or on the printer, still depends on the whole report state just to learn the viewer's zoom and the page size. Header and page drawing should need only the surface, the page size and what to print. That keeps preview and print placement identical at any zoom, and lets each page be drawn and tested on its own.

Right now the surface interface knows only its kind and a handful of drawing calls. Turning a cell of the printer page into surface units goes through SurfaceX and SurfaceY, which take LayoutSettings. So the caller has to carry the viewer's zoom from global state to every piece of text, and WriteHeader takes a State. There is also a NullSurface that claims to be a window and draws nothing. It exists only so the hidden page-counting pass can run the drawing code. I want the zoom to belong to the window surface itself. I'll add a virtual zoom that defaults to 1, so a printer never scales its cells. PutText will then take a column and a line and do the conversion inside. Positions are still rounded in cells first, on every surface, so the preview keeps showing each text in the printer's cell. Passing the zoom into every call would be the other route, but that only moves the same threading around.

With pagination now deciding which pages exist, NullSurface should have no users left. Callers still need checking before I delete it. The window surface implementations have to override the zoom, and the header code must scale font size by it too. Tests should check that a window at zoom 2 places text at the scaled, cell-rounded position, that a printer surface ignores zoom, and that rounding matches across both kinds.